Walking an art object's children is hand-written again and again: fetch the first child, act on it, fetch the next sibling, and check the error on each host call. Cutout, the shadow's clip-path copy, the point-text search and several other effects and geometry helpers each carry their own copy of the same loop. The copies drift in small ways, and each one is a chance to drop a sibling error or skip the next-sibling call. I want one shared way to walk a container's children that every caller uses. It must keep each caller's visit order, error results and early stops.

Today most sites use the same pattern. Cutout makes a group and then loops with GetArtFirstChild and GetArtNextSibling, calling Cutout on each child. CopyPathsInto loops, looks up each child's kind, and copies or recurses. HoldsPointText does the same but stops once `found` is true, because `!found` is part of the while condition. Emboss, ForEachPainted, ForEachShape, Walk, TransformInside and CollectChildren each repeat this. CollectChildren even uses its own shape, an `err` variable threaded through the loop. Nothing is broken, but the boilerplate outweighs the logic, and a missed next-sibling call means an infinite loop.

I want two forms in a shared header under geometry. The first takes a callback, for the pure recursion cases like Cutout, Emboss, Walk and ForEachShape. It visits children in order and returns the first non-zero error, whether that comes from the host or from the callback. The second is a range object to use in a for loop, for bodies that have several early returns or a break, like CopyPathsInto, HoldsPointText and TransformInside. A callback alone would make those bodies awkward, and returning from inside a lambda reads badly when the body already returns errors from several places. The range cannot return a host error from inside the loop. So it has to record any error from GetArtFirstChild or GetArtNextSibling, stop iterating, and expose that error through `error()`. The caller returns that value after the loop in place of the old `kNoErr`. Body errors still return directly, as before.

HoldsPointText needs care. Moving the `found` test to the top of the loop body with a break gives the same order of calls. After the child that sets `found`, the next-sibling call still happens, just as the old loop called it before testing the condition. If that call fails, `error()` still reports it. I need to confirm that the range's increment really makes that call and records its failure, not swallows it. A failing first-child fetch must also yield an empty range whose error is that failure. CollectChildren becomes a callback that returns either the recursion or AppendArt. It returns `kNoErr` for other kinds, which matches its old behaviour.

Tests should pin down child order, including depth-first order for CollectChildren. They should check that errors from the first-child fetch, a later sibling fetch and the callback each propagate unchanged. They should also check that HoldsPointText stops visiting once point text is found. An empty container should give `kNoErr` without calling the body.